Renames happen with no lasting record, so a run can't be traced or undone afterwards. Users want an optional rename log listing every move actually made. If a move can't be written to the log, the run must stop renaming rather than carry on unrecorded.

Today TDiskMover::Move just calls platform::MoveFileNoReplace. TPreviewMover only tracks the names it has taken and freed. Nothing remembers a completed move. I'll add a wrapping mover that forwards to the real or preview mover and appends each successful move to the log. If the inner move fails, it returns false and logs nothing. With no log open, it passes moves through. If an append fails, the file is already renamed, so Move still returns true. It keeps the from/to pair so the caller can report the move that went unrecorded. I prefer this to trying to move the file back, which could fail in turn. From then on, logError_ makes every further Move refuse without touching the disk. ProcessFiles must check LogFailed and return.

The preview side also needs a way to ask whether a name is occupied, for undo and report code. A name is occupied if taken_ holds it. It is free if freed_ holds it. Otherwise the answer comes from probing the disk with ProbeMoveTarget and IsAlreadyExists. This file now uses platform calls beyond its own include, which probably means file_mover.h should carry platform/platform.h; I need to check that.

Tests should pin down:
- A failed append returns true and stores the pair.
- Every later Move returns false and never calls the inner mover.
- An inner failure is neither logged nor marks the log as failed.
- Holds follows taken_, then freed_, then the disk, in that order.